The layers panel in the main window stays empty, so there is no way to pick which layer the objects list is filtered by. It should show one button per layer, with "Слой 0" checked at start and exactly one checked at a time. Clicking a button should set the document's layer filter without marking the project as modified.

Right now buildPanels creates m_layersPanel but never fills it. Only the levels list and TfrObjects get widgets, and TfrObjects goes into m_objectsPanel. The document probably already has a layer filter (layerFilter() and layerFilterChanged), but no control in the UI drives it. I'll build the new layer widget from *m_document and m_layersPanel, the same way TfrObjects is built. That way it writes straight to ProjectDocument and doesn't need a signal chain through the main form. I'll create it next to m_objectsList, and the header gets a forward declaration, the m_layerFilter member and a layerFilter() accessor so tests can reach the widget.

The widget still needs checking on a few points. The buttons must act as an exclusive group, so clicking one unchecks the others. Changing the filter has to emit layerFilterChanged once per click and must not set isModified. The test should cover the initial checked button (0), the label text ("Слой 2"), the geometry of button 3 (0, 110, 160, 30), the filter value after clicks on 2 and then 0, exactly two change signals, and that the document stays unmodified.